The long run below the sample slope has no trees along it, and its crowd stands where the sample slope's course ends instead of at the races' actual finish, far down the run. Trees should line both sides of the whole run, and the crowd should stand at the real finish.

Right now the long slope's settings go through SampleLevel::Settings with the sample slope's scenery: its own forest, and the crowd at the slope's foot. The run stretches from FIRST_Z down to END_Z, so below the sample slope it is bare, and spectators stand far from where the races finish. SampleLevel::Settings is probably going to take the trees and crowd offset as a scenery argument that defaults to the sample slope's own. So on the long slope I declare a tree-row spacing, a crowd offset and a TreePlaces() function, and I pass them in. The crowd offset has to match the races' finish, which is COURSE_END_Z plus the offset equal to FINISH_Z; a static_assert beside the slope events keeps the two from drifting apart.

TreePlaces starts from SampleTrees::Places() and adds a staggered inner row and outer row on each side every step. The inner row has to stay outside FENCE_X plus a crown radius, and the outer row has to stay inside HALF_WIDTH minus a crown radius, with each tree's y set to the ground height. SampleTrees::AddTo needs to take a list of places for this. A test should check that every 30 m stretch has trees on both sides, check those bounds and the heights, and check that the crowd sits near FINISH_Z, behind the fences and on the snow.